When the application context cannot be built at start-up, the process prints only "the generated application context failed during creation" and exits with status 101. Nobody can tell what actually went wrong. The failure message should also carry the reason. The context check should also test something that matters. Today it validates a version text. It should instead confirm that the asset table can supply the main window's page, because a missing page leaves a blank window.

Right now `buildAppContext` throws `std::runtime_error` when a compiled-in constant is unusable. `buildContextOnThread` catches every exception with a bare `catch (...)` and sets `job->failed`. `runWith` then writes a fixed line that leaves out the cause. The exception message is thrown away. The shell side is also awkward. It goes through a `ShellBuilder` that `runWith` moves into a runner lambda calling `std::move(shell).run(context)`.

I want context building to return `Result<AppContext>`, the same way the shell already returns `Status`. The thread job then keeps an optional Result instead of a separate `failed` flag. `runWith` appends `error().message` after a colon on the single line it writes to stderr. Keeping errors as values, rather than adding a message field to the catch path, means there is no exception handling in the thread trampoline. The new check is that the asset table has "/" plus `config::kMainWindow.content` and that the entry decodes. I am also flattening the shell into a free `runShell(AppContext, const ShellOptions&)`, so `RunSteps` holds plain `ShellOptions` and the runner defaults to that function.

The test stubs in the run death tests and run tests need the new runner signature, and the `<stdexcept>` include goes. The context-failure death test should return `Error{"broken"}` and match the whole stderr output exactly: "the generated application context failed during creation: broken" followed by a newline, with no other output, and exit code 101. The app-context tests should cover two cases. One is a page entry whose bytes do not decode. The other is a table that lacks the page entirely.